The serial-port watcher thread only notices ports being plugged in or removed on its next timed poll. With a long poll interval this makes the port list feel stale. When the port source can report changes itself, the thread should rescan right away rather than wait out the interval.

Right now CComThread::run() polls the port source, then takes waitMutex and sleeps on wakeUp for pollIntervalMs. The only early wake is stop(), which sets the interruption request. So a hotplug event has to wait a full interval before it shows up. I want the constructor to register with source->watchChanges() and have the callback wake the thread. Calling wakeAll() by itself isn't enough. If the callback fires while the thread is in the middle of a poll, nobody is waiting on the condition, so the wake is lost. Worse, the poll may already have read the list before the change landed. I'll keep a pollRequested flag, guarded by waitMutex. pollNow() sets it under the lock before waking. run() skips the wait when the flag is set and clears it after.

The callback may run on some other thread, so taking waitMutex is the right guard. I still need to check how watchChanges handles the context object and whether it disconnects when the thread is destroyed. PortSource also needs a watchChanges method, and the system source and any fake source need implementations, probably a no-op where there's no notification. A test should fire a change mid-poll using a fake source and check that a second poll follows right away, not after the interval. It should also check that stop() still ends the thread promptly.